The rendering tests for the steady result dialog and the load cycle result dialog each carry their own copy of the loop that saves both charts as exported, as a PNG and as an SVG. The copies should live in one shared place, so the two tests cannot drift apart when chart export changes.

Today each rendering test saves its result dialog as a picture. Then, inside the shown-window callback, it loops over charts 0 and 1. It builds a base path from folder() plus a stem, and calls saveChartPng and saveChartSvg on dialog.chartPicture(chart) with systemReportFileSystem(). The code is the same apart from the stem, "8_steady_chart" and "lc4_load_cycle_chart". Both files include chart_export.h only for this. The base class exposes folder() only so the subclasses can build these paths.

I will add a protected saveCharts(const ResultWindow&, stem) to RenderingTest. It sits beside save() and uses folder_ directly, so folder() can go, unless another subclass still needs it, which I need to check. Both dialogs probably derive from ResultWindow, which provides chartPicture, so one signature serves both. The include moves to the base file. The output names stay STEM_0 and STEM_1 with .png and .svg, so the existing images should come out unchanged. As before, the reason string is not checked and export failures stay silent.